Opening the sale note window is slow when there are many products. Every product drop-down's records are built up front, even though the header only needs the customers. Product drop-downs should be prepared only when a line cell or a product lookup first needs them, so the window opens quickly.

Right now build() fills every customer shape and every product shape at once. For each product shape it resets m_productDrops[i] from m_products through textsOf and pushes the rows into m_productRecords[i]. That means the products are read into each product drop-down's rows before the user has touched a line cell. The customer boxes are in the header and show at once, so those should stay eager. The product shapes should wait. LookupRows gains fillWhenNeeded and prepare, so each product LookupRows can start empty with a callback into a new buildProducts(shape). I keep the DataSet-backed eager path for customers rather than making everything lazy, because the header shows them immediately.

I also need an m_productBuilt flag per shape. Without it, takeSaved would patch records in place on a drop that was never filled. An unbuilt drop should be skipped and built later from the products as they are then. product(), which looks up a typed value, must call prepare() on its shape before comparing sourceRows. Tests should pin three things: a product cell shows the full list on first open, a lookup before any cell opens still finds the product, and a save before a shape is built leaves it correct once it is built.